The command-line tool has several gaps that the window already handles. When a reading command runs on a library whose last write was cut short, it fails with a vague open error. It should say that a journal file is left beside the library and tell the user to open the library once in tamrisk, or run add on it, and then retry. The add command writes into a library even when its check finds it damaged. It also accepts a category name over the allowed length. File names built from titles can keep bidi controls and C1 characters, so a name can look like a different one.

When opening fails with a plain failure, openLibrary only reports the location and the message. A reading command opens the file read-only. After an interrupted write, the journal next to the library still holds what SQLite needs to roll back, and a read-only connection cannot do that. So the user gets an unclear failure for something a single writable open would fix. I will add a check on the Failed branch: when the command does not write and the file at the location with "-journal" appended exists with nonzero size, refuse with a message in both languages. It says a write was cut short, names the journal file, and tells the user to open the library once in tamrisk or run add on it, then try again. If there is no journal, we fall through to the general message as before.

The add command opens the library for writing and inserts straight away. The window refuses to write into a library that fails its check, because new rows could build on pages that cannot be read. The CLI should behave the same way. After openLibrary in add, I will run PRAGMA quick_check, and only for the SQLite engine, since the pragma does not exist on PostgreSQL. Success means exactly one row and that row's value is "ok". Anything else, including an error from exec, is treated as damage.

There is one trap. A locked or busy database also makes the pragma fail, and calling that damage would be wrong and alarming. So if the last error text contains "locked" or "busy", I refuse with a "could not check" message built through store::describeSqlError. Otherwise I use store::damagedLibraryMessage with the path. Both helpers are in store, so I need the Backup and Database headers, plus QSqlQuery and QSqlError.

In add, the title is already checked against its maximum, but the category is only checked for being empty. I will add a length check against editing::MaxCategoryLength, with a two-language message in the same style as the title check. It runs before anything is opened, like the other argument checks.

safeName currently replaces only C0 controls and the path-reserved characters. A title such as "abc" + RLO + "gpj.exe" would produce a file name that displays as a different extension. The new platform::isBidiControl covers U+202A to U+202E and U+2066 to U+2069. I will also replace DEL and the C1 range (0x7F to 0x9F) and the line and paragraph separators U+2028 and U+2029, each with an underscore. This matches the set that platform::singleLine turns into spaces, and I will update the comment to explain why. The 80-character cut and the trimming of trailing dots and spaces stay as they are.

Tests should cover four cases. First, a reading command on a library with a nonempty journal gets the journal message, not the generic one. Second, add on a corrupted SQLite file is refused with the damage message, and nothing is written. Third, an over-long category is refused. Fourth, an export of a title containing RLO, a C1 character or U+2028 produces a file name with underscores in those places. A locked-database case should show the check-failed message rather than the damage message, if it can be set up reliably.